The test file has its own local helper for listing a folder's entries, without "." and "..", and the AtomicReplaceFile test uses it. Other tests probably need the same listing. It should come from one shared test utility so every test checks folder contents the same way, instead of each file keeping its own copy.

Right now this file defines a free function Names in the middle of the tests. It uses platform::FileFinder with the pattern folder + u"\\*", skips "." and "..", and returns the remaining names in the order the finder gives them. Only EachModeOverEachKindOfTarget calls it, comparing the result with an expected vector of names, including the taken temporary name "web.config.trellis-1.tmp". Because it is a free function in the file, any other test file that wants a listing has to copy it, and the copies can drift apart. I'll move the logic into the shared test namespace as test::FolderNames.

The call then becomes test::FolderNames(folder.Path()). The shared helper must keep the exact behaviour: the same exclusion of "." and "..", and no sorting, because the expected vector depends on the finder's order. It also has to exist in a shared test header and source that this file already includes. That still needs a check, so the name resolves without adding a second definition. The existing test stays unchanged and serves as the check on the moved helper.